Exporting a 3D LUT as a .cube file over an existing one is risky. The export opens the destination for writing directly, which empties it at once. If the write then fails partway, for example on a full disk, the person loses the table they already had and is left with a truncated file. Saving over a .cube should leave either the old file untouched or the complete new one, never half of each. The binary LUT cache already avoids partial files on its own, and it should keep doing so, readable only by the owner.

Today Lut::write_cube opens the target with std::fopen(path, "w"). That truncates the existing file before a single byte is written. The text goes out in chunks through the flush lambda with fwrite, and the result of each fwrite is checked, as is fclose. When a write fails, ok turns false and we log "failed to write file", but by then the old table is already gone and the destination holds a fragment. Lut::save_cache takes more care. It writes to path plus a random suffix with open(O_CREAT|O_EXCL, 0600), loops over ::write, and renames into place. Even so, it does not retry on EINTR, does not fsync, and duplicates what the config writer does with its own local replace_file.

I am moving that temp-and-rename logic into one shared helper in core/file_replace.h and using it everywhere. It will have a file_replacement object that supports streaming writes and a commit, plus a one-shot replace_file. write_cube streams megabyte-sized chunks, so the object fits it better than building the whole text in memory and calling replace_file. The flush lambda keeps its shape and calls out.write(text) instead of fwrite. At the end, "!ok || !out.commit()" decides the outcome and logs out.error(). If we never commit, the destructor unlinks the temp file, so a failed export leaves the original in place. save_cache becomes a single replace_file(cache_path, bytes, nullptr, 0600) call. It still ignores errors, as it did before, and it still asks for owner-only permissions.

There are a few edge cases. The temp file is created in the target's own directory, so rename stays on one filesystem. The helper copies the old file's mode onto the replacement, so a .cube keeps whatever permissions the person set. For the cache this means an existing cache file's mode overrides the 0600 request, which is probably acceptable. An empty path is still rejected early. If creating the temp file fails, say in a read-only folder, the error text now comes from the helper rather than being just the path. The fcntl, unistd and cstdio includes are no longer needed here. The config writer and the GTK save dialog's overwrite question move over in the same step.

Tests should cover several things. A successful write_cube must replace an existing file completely and leave no hidden ".part" file behind. A simulated write or commit failure must leave the original contents byte-for-byte intact and return false. save_cache must still produce a readable cache that load_cache accepts. A target in a directory we cannot write to must fail without touching the existing file.